The console window owns the whole print server today: queue, processor, loop, timers and the TCP sender are all built inside it. The server should run separately from the window so it can be driven and tested without Qt. It then needs the TCP sender only as an abstract part.

Right now QtTcpSender is a concrete class that wraps TcpSender together with a QtTcpClient and the Qt timers. ConsoleWindow builds the queue, processor and loop itself. I am moving that wiring into a PrintServer. PrintServerFactories creates the platform parts: a timer, the receiver, the sender and the folder watch, each through a lambda that returns a unique_ptr. That means PrintServer can only hold the sender through an interface. So QtTcpSender has to derive from ReportSender, which comes from console/print_server_parts.h, and implement its removeLeftCopies, start and busy as overrides that still forward to m_sender. I mark the class final because nothing should derive from it further.

I could have had PrintServer take QtTcpSender directly, but that would tie the server to Qt and rule out fakes in tests. In this header, the signatures have to match the interface exactly, including the const on busy; override makes the compiler check that. QtTcpReceiver and QtFolderWatch probably need the same treatment. A test should construct PrintServer with a fake ReportSender and check that start and removeLeftCopies reach it.